When a report cannot be saved, the error window shows "Error Saving File." followed by the system's reason as a bare lowercase clause with no full stop, such as "cannot save rep.txt: it is a named pipe, not a regular file". It should read as proper sentences that name the file and say why, like the match-file messages elsewhere. Whatever stands at the path, such as a named pipe, must be left as it was. The worm graph's test should also prove that the long line shows no dots, not only that a flag is off.

The save path for text scorecards calls `reports::save_report` and, on failure, shows "Error Saving File.\n" plus the status message unchanged, under the title "Error". The test for a path that cannot be written uses only a missing folder. It checks that there is one message, that it starts with "Error Saving File.", that the title is "Error", and that no file appears. That check would pass even if the second line were a lowercase fragment with no full stop, which is what users see today. Other windows are moving to messages that read as sentences, so this one should match.

In the save helper I plan to pass the system's message through `error_sentence` before joining it to the heading. That capitalises the clause and ends it with a full stop. I prefer this to rewording each message where it is made. The clause comes from lower layers that other callers also use, and turning it into a sentence is a display concern. The heading stays as it is, and the title stays "Error".

The test needs a failure whose wording the project controls, so it can compare the whole text. A named pipe fits. I make a folder "pipes" and call `mkfifo` on "rep.txt" inside it, which needs `<sys/stat.h>`. I expect exactly "Error Saving File.\nCannot save rep.txt: it is a named pipe, not a regular file." The missing folder's reason comes from the system, so I can only pin its start, "Error Saving File.\nCannot ", and require that it ends with a full stop. A small table of refused paths handles both cases. An expectation that itself ends in "." is compared whole, and the rest are checked by prefix and ending. `script.clear()` runs between cases so each one counts exactly one message.

After the loop, the test checks that nothing was written. The missing path still does not exist. `std::filesystem::status` on the pipe still reports a fifo, so the pipe was not replaced by a regular file. The "pipes" folder lists only "rep.txt" even with `QDir::System` set, so no stray temporary file is left beside it. I should confirm that `<filesystem>` is already included in this test file.

Separately, the worm test checks India's long line only through `pointsVisible()` being false. That flag does not prove nothing is drawn, because a marker or dot could still appear by some other route. I want a check on the pixels. I move the colour-distance test into a shared `near` lambda, with the same threshold of a summed difference below 60. I also turn the point-to-picture mapping into `centre_of(side, i)` so it works for any point of either side. Then, for every point of line 0, I require more than 10 points and scan a 13-pixel square around each one. I count pixels near India's colour whose centre is 1.5 pixels or more above or below the point.

A line 2 pixels wide keeps its full-colour pixels within about a pixel of its middle. A dot or marker is at least 6 pixels across, so it would put such pixels further out. The count must therefore be zero at every point. The failure message names the point and the pixel count. Pixels off the picture are skipped, as in the existing quarter count. The single-point case stays as before: each quarter around the lone point needs at least 6 pixels of its colour.